The per-pixel masked select in SelectWhere, which takes Chosen where Mask is all ones and Otherwise where it is 0, runs as one plain loop built for the baseline instruction set. Machines that have AVX2 get nothing from it. The column-slat transition composes each row with its own copy of the same loop, so that path also misses any speed-up. The select should use wider vector instructions on processors that support them and still work on those that don't. The transition should share the one routine so both get faster, and its output must stay the same.

SelectWhere is an inline loop that computes Dest[x] = (Chosen[x] & Mask[x]) | (Otherwise[x] & ~Mask[x]) over Count pixels. It is branch-free, and Otherwise may be Dest itself. The compiler can only vectorise it for the build's baseline target. ComposeColumnSlats writes the same expression out by hand twice: once with leaving as Otherwise, and once in place with dest as Otherwise. Any speed-up placed in SelectWhere would skip those two loops. So both get replaced with fx::SelectWhere calls, using mask.data() and enteringW. The in-place case works because the aliasing of Otherwise with Dest is already allowed.

To get AVX2 without raising the build's baseline, I put the loop body in one always_inline helper. I wrap it twice: once compiled plainly, and once under __attribute__((target("avx2"))) on x86-64 GCC/Clang. An inline const bool filled from __builtin_cpu_supports("avx2") decides at start-up which one SelectWhere calls. One could use target_clones or an ifunc resolver instead. I avoid those because the resolver runs before the sanitizer runtimes are set up, which breaks sanitized builds. A plain startup flag doesn't have that ordering problem. On other platforms the AVX2 name simply forwards to the plain version and the flag is false, so the call site in SelectWhere stays the same everywhere. Every call checks the flag once and goes through a function pointer. That is cheap next to a row of pixels.

Edge cases: Count of zero or less must do nothing in both variants. The aliased in-place call must give the same result as the scalar formula. A test should compare both variants against the scalar expression for masks that mix all-ones and zero words, for odd lengths that aren't a multiple of the vector width, and with Otherwise == Dest. It should also confirm that the slat transition's frames match what they were before.